The catch-all "core/Stuff.h" header and the lowercase "core/lang.h" make NewCase and the other rename methods pull in far more than they use, and the regex error type has an unclear name. The method sources should depend only on the text-editing and language pieces they actually need, and should catch regex failures under a clearer exception name, with no change in behaviour.

NewCase includes "core/Stuff.h" and "core/lang.h" to get its text helpers and language strings. In ApplyItem, when the location is Pattern, it calls ChangePattern on the evaluated pattern and catches ERegExpr. On that error it sets kStatusInvalidRegex and puts the stripped message in StatusDetail before returning. Stuff.h is being split into focused headers under base/, and lang.h is becoming Lang.h, so NewCase must include "base/TextEdits.h" and "core/Lang.h" in their place.

The regex exception is renamed to ERegExprError. If NewCase kept catching the old type, it would either fail to compile or miss the error, and the item would not get its invalid-regex status. So I change the catch to the new name and leave the body alone. The same include and catch changes are needed in Add, Move, Remove, RemovePattern, Replace, ListReplace and Timestamp, and the FolderListing test should expect ERegExprError. A test should check that a bad pattern in Pattern mode still gives kStatusInvalidRegex with the stripped detail text.